The existing-workbook tests check our own reading of a workbook after a sheet is added, but nothing checks that a real spreadsheet application accepts the result. A file we think is fine could still fail to open in LibreOffice. I want a test that has LibreOffice open each sample workbook with its new sheet and confirms the sheet's contents. Machines without LibreOffice should skip the test, not fail it.

The ExistingWorkbookTest fixture already copies each workbook in kWorkbooks into a temporary directory with CopyIn and adds a sheet with AddSheet. The other tests here compare the resulting entries and part text with what we expect. That only shows agreement with our own model of the package. To get an outside reader, I can drive soffice headless with --convert-to csv. LibreOffice starts slowly, so I put every file into one invocation instead of one per workbook. The CSV filter options ask for every sheet to go to its own UTF-8 file named workbook-sheet.csv in an out directory. I then read the stem plus "-Added.csv" for each workbook. I set HOME to the temporary directory so LibreOffice does not touch a real profile. The command's combined output goes into the failure message, because a conversion error would otherwise just show up as a missing file.

QUILLON_REQUIRE_TOOL guards the test on QUILLON_SOFFICE being non-empty, so it is skipped where LibreOffice is absent. The assertion pins the exact bytes "When\n2024-03-05\n". That checks the header and that the date cell is read as a date. SCOPED_TRACE names the workbook when one of them fails.